Opening all members of a cell is slower than it should be. The members are scattered across the file list and the path store, so each open waits on memory for the file record, the path entry and the name. The current prefetching does not help much, because the system work done by each open leaves little time for a fetch issued only a few members ahead. Opening should keep its exact results, in the same order, but spend less time stalled on these lookups. The folder path should also not be read when it is not needed.

Today `OpenAll` walks `cell.members` and, on each step, prefetches the file record eight members ahead and calls `paths.Prefetch` four ahead. That helper prefetches `m_entries[index]` and then `m_entries[index].name` right away. The second prefetch has to read the entry to get the name pointer, so it is a real load that stalls on the entry it has just requested. Only one open's worth of system work sits between the prefetch and its use, and that work probably pushes the lines back out before they are read. Separately, `OpenMember` always computes `paths.FolderAt(folder).data()` before calling `m_shared.folders->Get`, even when `Get` may already have a handle for that folder.

I will prefetch in windows of 32 members, triggered when `k % kAhead == 0`. Each window gets three passes: first all the file records, then every path entry, then every name. Within each pass the loads overlap, and each pass reads, besides the member list, only what earlier passes have started fetching. This replaces the two-in-one `Prefetch` with separate `PrefetchEntry` and `PrefetchName` functions, and the header comment should say that callers with many paths finish each step for all of them before the next. The last window is cut at `std::min(n, k + kAhead)`, so a tail shorter than 32 and a cell smaller than 32 both work. I still need to confirm that `<algorithm>` is reachable here. For `OpenMember` I will pass `Get` a lambda that returns the folder path, so that `Get` can probably read it only when it has to open the folder. Its signature and its callers will need to change to accept that callable.

A test should check that every member is still opened in order, with the same `cell.files` results, for n below 32, exactly 32, and a multiple plus a remainder. It should also check that the folder-path callback gives the right path whenever `Get` calls it.